Each credential provider that fetches keys over HTTP repeats the same JSON handling: parse the answer, find an optional wrapper object, reject a wrapper that is not an object, then pull a fixed list of string fields. The RSA key-pair provider does this for SessionAccessKey, and the role-ARN and instance-role providers do it too. Three hand-written copies invite drift. The parsing should be shared, and each provider's error messages and failure cases should stay as they are.

Right now updateCredential in the RSA key-pair provider calls ParseAnswer, then FindMember for "SessionAccessKey". It fails with "SessionAccessKey is empty" when the member is missing or null, and with a "Json Unmarshal fail" message naming the JSON type when the member is not an object. Then it loops StringMember over three field names into a fixed array. The role-ARN provider has the same steps with "Credentials" and four fields, and its message says "Json.Unmarshal fail". The instance-role provider reads five fields straight from the top level. I plan a shared ReadAnswer(body, envelope, names). It returns an error for parse, type or field failures, and an empty value when the envelope is absent or null, so each caller can still print its own "is empty" text and its own prefix spelling. To check the envelope it can use an ObjectMember helper next to StringMember. That helper returns nullptr for missing or null and fails with "member X is a JSON T, not an object".

The instance-role provider passes an empty envelope name, meaning the top-level object. ReadAnswer must then always return a value there, because that caller dereferences it without checking for an empty result, and I need to confirm the helper does this. Tests should check four cases: a null or missing SessionAccessKey still gives "SessionAccessKey is empty", a non-object SessionAccessKey still gives the type message, a missing field gives the field error, and the empty-field check with the masked secret still works afterward.